The screenshot tool sets up its own demo session: a temporary prefs file, seeding a demo user, installing an API with a fake secret store, and logging in with a token. Other screenshot or test programs probably repeat this same setup. I want one shared way to enter a demo session, with a chosen theme such as "light", so every screenshot starts from the same state.

Right now main creates a QTemporaryDir for prefs and points app::services() at a prefs.ini inside it. It seeds the demo user on the fake::FakeService with the password "demo1234". It installs an app::Api that takes the service origin and a test::FakeSecretStore, then blocks on useToken through test::awaitTask. That is a lot of wiring for a screenshot program. It also leaves the theme to whatever defaults apply, so captures can differ. I plan a shared helper in the support directory, enterDemo, taking the temp dir, a theme name and the service. This caller then needs only the demo_world header, not the await_task and fake_secret_store includes. I'm keeping the temp dir in main so it outlives the session. I rename it to state, since the helper may keep more than prefs in it.

The helper has to match the old order: prefs first, then the API, then the token. That way later calls like service.addEvent still run against an authenticated user. The user string is no longer returned. I should check that nothing later in main still needs it. Any other programs with the same setup should switch to the helper too. A test should check that after enterDemo the API is logged in and the requested theme is the one in use.